Opening the PulseAudio output blocks engine init until the sound server finishes its handshake or the timeout runs out. That stalls startup whenever the server is slow. Init should return at once, and sound should begin whenever the server is ready. An output whose server never comes up should still be reported as broken.

Right now openPulseOutput waits for the server inside the call. It returns nullptr when no server answers within `timeout`, and the Output it hands back is already connected. So Engine::init blocks for the whole handshake. I want the call to fail fast only when no server accepts a connection at all. Otherwise it returns an Output straight away and the handshake finishes in the background. The mixer probably keeps being fed and simply starts sounding once the stream is up, so channels created meanwhile are heard later.

I am not dropping `timeout`, because a server that accepts a connection but never completes the handshake still has to be detected. The timeout now marks the output unhealthy instead of making the open fail. That changes what healthy() means: it must return true while the connection is still being made, false after a break, and false once the timeout passes without an answer. Callers that check healthy() right after opening need a look, and so do the Engine::init comment and the engine's shutdown path, which closes the output. Tests should cover three cases: open returns without waiting, healthy() stays true during the handshake, and it turns false when the server never completes within the timeout.